The ResourceManager test file carries a happy-path test for well-formed sprite files, WellFormedFilesAreRegisteredSilently, alongside the fault-focused tests. The wider test suite is being trimmed of several such scenario tests and their supporting helpers. The goal is a leaner resource-manager test file that keeps the refusal and logging checks for broken files and drops this test. Everything left should still build and pass.

Right now the file has a test that loads the GREEN_2x3x2 fixture as "ok". It checks color, frame count, width and height through an Ints vector alias, and it checks the two frame strings. It then loads an inline file with carriage returns and numbers followed by extra text, and checks that nothing was logged. The same trimming is going on in the player, enemy and world-manager tests, and the Recorder's collided_with bookkeeping is going away too. So I'm removing this test as part of that pass rather than rewriting it.

The Ints alias exists only to compare those four sprite properties in one assertion. I think this test is its only user, so the alias goes with it, but I'll search the file first. I keep the fixture class, the load and logLines helpers, and the GREEN_2x3x2 constant. I still need to confirm they're used by the remaining format-fault test, or the compiler may warn about unused statics. I add no new test. What matters is that FormatFaultsAndMissingFilesAreRefusedAndLogged still compiles and passes unchanged. One cost: carriage-return tolerance may lose its only check, which is worth noting.